The profile list file ("mpl.mpl") is read and written through a generic line-file helper, and the rules for how its lines are parsed and turned into names live inside the profile manager and the undo code. The format can't be tested without a real file, and its rules are scattered. I'd like the list format handled in one place, separate from file I/O, so it can be checked on plain text in memory. Every read and write of the list should go through it. Saving, loading, deleting and restoring profiles must behave as they do now.

Today every touch of the profile list goes through ReadLines and WriteLines from app/line_file.h. That happens when filling the drop-down, appending after a first save, loading by name, deleting the active profile, and putting a deleted one back or deleting it again. These helpers mix two jobs: getting bytes to and from disk, and splitting or joining them as lines. Meanwhile ProfileName, ProfileEntries and the anonymous FindProfileLine sit in the profile manager's source. They interpret those lines: the file name after the last '/', less four characters; every name except "" and "0"; the first line whose name matches. So the list's format is spread across the I/O helper and the manager. The only way to test it is to write a real file.

My plan is to split the two jobs. Plain byte I/O goes through ReadWholeFile and WriteWholeFile from platform/files.h. A new app/profile_list.h owns the format: ReadProfileList turns the bytes into a list of lines, and ProfileListBytes turns lines back into bytes. ProfileName and ProfileEntries move there with their comments, and FindProfileLine goes with them. The manager still calls FindProfileLine in LoadProfileByName and DeleteTheActiveProfile, so it has to stop being file-local and be declared in that header. profiles.h includes the new header so callers of ProfileName and ProfileEntries keep compiling. I could have kept ReadLines and only moved the name helpers. But then the split and join rules would stay hidden in a general utility, and I couldn't test them on in-memory text.

The edge cases come from how the list is used. Delete clears a line to empty instead of removing it, so stored line indices stay valid. PutBack relies on that when it writes deleted.path back at deleted.line. The parser and serializer must therefore keep empty lines, including runs of them, and must not add or drop a trailing line on a round trip. Otherwise indices would shift. The exact line-ending and trailing-newline behavior of ReadLines still needs a look so the new pair matches it. A missing list file is expected on the first save and after the list has been lost. AppendToProfileList and PutBack catch EYearnboxError for that case, so I need to confirm ReadWholeFile throws something derived from it and not some other kind of failure.

Besides this file, the undo code that holds PutBack and DeleteAgain switches to the same calls and drops its include of line_file.h. profiles.h loses the two declarations and gains the include. Once nothing else uses line_file.h, I should check whether it can go. The build files need the new sources added.

Tests should work on bytes in memory. Parsing then serializing should give back the same bytes, both for content with blank lines in the middle and for content with and without a final line break. Serializing then parsing should give back the same list. ProfileEntries should skip "" and "0" but keep duplicates. ProfileName should return empty for file names of four characters or fewer. FindProfileLine should return the first match, or -1 when there is none.